Line impairments can be put on a UART chip's side of a link, but not on a host endpoint's transmit side. A modem or a bridged program's far end feeds a device straight through the endpoint, and there is no way to glitch, flip bits or drop its lines on that path. We want to impair what a host endpoint sends: data, breaks, and the modem lines it drives (CTS, DSR, RI, DCD). The receiving chip should sample the damaged stretches as they arrive, bit by bit. Impairments should be addressable by the host's name and go away cleanly on detach.

Right now `HostEndpoint::connect` joins itself to the peer as early-frame ends and pushes its four modem outputs straight into the peer with `set_modem_input`. `start_next` hands every frame and break directly to `peer_->receive_frame`, and `set_modem_output` forwards to the peer the same way. Nothing sits between the endpoint and the device, so an `ImpairedLine` has nowhere to plug in. The endpoint isn't a `LineSink` toward the device, and the device side is a `SerialDevice` with modem inputs rather than a line.

The approach I'll take is to give the endpoint an inner `LineSink`, `DeviceInput`, which stands for the device's RXD and modem inputs. Every frame and break goes through `through_` when it is set, and to `device_input_` otherwise. `DeviceInput::line_frame` then passes the frame on to the peer. An `ImpairedLine` built with `device_input()` as its far end can sit in between that way, just like it does in front of chips.

Modem lines are the awkward part. A `LineSink` only carries RTS and DTR, so I map our DCE outputs onto those two pairs. CTS travels as "RTS", and DSR, RI and DCD travel as "DTR". `DeviceInput` remembers whether each pair is carried. A new `drive_modem_input` asserts a signal at the peer only when our `modem_out_` has it asserted and its pair is carried. `connect` and `set_modem_output` both go through it, so a dropped line takes those signals away and they come back when it returns.

When something goes in between, the direct early-frame join has to be undone. Otherwise the chip would get each character whole in advance, and a glitch landing mid-character wouldn't show up in what it samples. So `send_through` rejoins only when the line goes back to null, and `connect` joins only if `through_` is null. `send_through` also drives both pairs as true into whatever becomes first, so an impairment installed later holds our lines to hand back after a drop.

Edge cases to watch:
- The line must be reset to null before it is destroyed. On the hardware side, `impaired_line` has to accept a host name, and `clear_impairment` and `detach_host` have to reset the endpoint.
- A null `peer_` must be tolerated in `drive_modem_input` and in `DeviceInput::line_frame`.

Tests should put a 9600 8E1 host in front of a 16550A through an `ImpairedLine` and check two things. A short glitch over data bit 3 of 0xff should read back 0xf7 with only a parity error. Flipping bits during just the parity slot should give the right data with a parity error and exactly one flip counted.